The key file editor has no undo or redo. A mistyped cell, a bad sort or any other change can only be reverted by reloading the file, and the modified/saved indicator is set by hand wherever an edit happens, so it can drift from the real state. The simplified key list also keeps its own copy of the data, so it can stop matching the grid. I want undo/redo for edits, with continued typing in one cell counting as a single step. Undoing back to the saved point should show the file as saved again, and the list should always reflect the document. Row headers should show each row's file line number.

Today the table model owns everything. It holds a `core::KeyDocument` and a `io::TextEncoding`, resets itself in `setDocument`, and edits cells in `setCellText`. That method checks `isEditable`, emits `aboutToChange`, writes the encoded text and emits `dataChanged` for the single cell. It then compares the document's saved state before and after to decide whether to emit `savedStateChanged`. Sorting resets the model around `m_document.sortRows`. `setSavedState` and `markModified` let callers flip the flag directly. The list model keeps a separate `core::SimplifiedList` plus its own encoding, and it is sorted and edited on its own path.

That is why undo is hard to add here. There is no single owner of the document, so an undo record would have to update two independent copies and keep a hand-maintained saved flag in step. I want one object above both models that owns the document, the encoding, the file path and a `QUndoStack`. Saved versus modified then comes from the stack's clean state, and the manual `setSavedState`/`markModified` calls can go. Each edit becomes a command that stores the full state of every row it touches, before and after, so undo and redo give back exactly the bytes each row had. Re-encoding text on undo could change bytes, which is why I avoid it. Consecutive typing in the same row and cell merges into one command, and if the merged result equals the starting state the command is marked obsolete.

The table model then becomes a thin view over that session object. It no longer takes a `QObject*` parent. The session is its parent, and it connects the session's about-to-reset and reset notifications straight to `beginResetModel`/`endResetModel`. A rows-changed notification goes to a slot that emits `dataChanged` across all columns of each affected row. A row-state change can touch more than the edited cell, and undo may restore several rows at once, so a single-cell signal is not enough. `setData` forwards to the session's edit entry point as a one-cell edit named "Edit" and returns its result, so a non-editable cell still reports false. Cell text decoding moves to the session, since the list model needs it too.

I am also tightening the index checks to `checkIndex` with `IndexIsValid | ParentIsInvalid`. An out-of-range row then never reaches the document, and plain `isValid` would not catch that. The vertical header returns `document().lineNumber(section)` for display when the section is in range, so row labels match file lines even after sorting. Other roles and orientations fall through to the existing horizontal header logic.

Elsewhere, the list model has to be rebuilt the same way. It should keep only a mapping from list rows to the document's non-comment rows, rebuilt on reset, with the "remove SIM" option as a display flag rather than a destructive rename. The main window stops constructing the models itself and goes through the session. Sorting probably becomes a session operation that resets both models. Callers of the removed `setCellText`, `sortRows`, `setSavedState` and `markModified` still need a look.

Tests should pin down several behaviours. Editing through `setData` pushes one undoable step, and undo restores the original bytes exactly. Several keystrokes in one cell undo as a single step, and typing back to the original text leaves the file clean. The saved state follows the stack's clean index through undo and redo. `dataChanged` covers every column of each touched row. The vertical header reports line numbers, and an invalid or out-of-range index yields nothing and refuses edits.